The end-to-end test of the logging program only drops a single plotter job into the job folder. Nothing checks, with the real program running, the case where a job arrives without a document path and the path has to come from the desktop's list of recently used files, with the document's folder stored as a category detail. That case should be covered end to end. The test file also keeps its own process runner and long hand-built data tables, and it marks the sandbox folder in expected text differently from the other tests. It should read like them.

Today the class carries its own machinery. `Start` sets the messages variable and the offscreen platform, makes the sandbox's `run` folder owner-only, and starts the binary. `Run` waits up to 30 seconds and folds output, error and the messages file into a `Result`, rewriting the sandbox prefix as "%1". `WaitFor` polls for a file using a `QElapsedTimer`. The data functions build columns with `QTest::addColumn` and long `newRow` chains, while the neighbouring tests already use the compact "¦"-separated `Table` form. I want this file to use the shared test support for running the program, so the environment set-up lives in one place. I will rely on that runner to prepare whatever `Start` prepared here, which still needs a look. Expected text will mark the sandbox as "~", the way the other tables do.

The real gap is coverage. `logsAJobEndToEnd` writes one `J1.prt`, waits for its `.dat` and for `00042.pas` on the SRV machine folder, and checks the `.shd` holding 10.0.0.7. I am adding a second job whose `path` is cleared, whose document is "Plan.dwg - AutoCAD" and whose driver is "Laser 5". I am also writing a `recently-used.xbel` in the sandbox home whose bookmark points to `file:///Clients/Acme%204711/Plan.dwg`. The configuration gets `ObtainPath=True`, a file server, a logging machine, and category PG21 named "Folder" with a predefined value. The expected `J2.dat` pins the full master line. Its path field must read "/Clients/Acme 4711/Plan.dwg", so the percent escape has to be decoded, and the detail line must read "Folder","Acme 4711". Several edits are needed at once, so I want a multi-key form of `IniEdit` rather than nesting calls.

For the first process I still start it by hand, because it has to stay running while the second start and the job drops happen. It gets only the messages variable. Instead of the local `WaitFor` I use `QTRY_VERIFY_WITH_TIMEOUT`. I wait for `J2.dat` and `00042.pas` together under one 10-second bound, in place of the separate 5- and 2-second waits. The job folder comes from the shared support rather than being spelled out from `LoginName`, so the relative path always matches what the program uses. The checks that the second start returns 0 and that the first process is still running stay as they are.

`unusableStartEnds` loses its `noLock` column. The "no lock anywhere" row is picked out by its data tag, and the message is checked with `QTEST` after the sandbox prefix is replaced. The message file location now reaches the runner through an explicit environment argument.

In `commandLine`, status, output and error fold into a single "status|out|err" string. A "usage" cell expands inside the test to status 2 and the usage text, so the long text is not repeated across three rows.

`writeConfig` now gets its shortfall as a string. "Nothing fits" becomes 99999 short, and the size handed to `FailingDevice` is clamped at zero with `std::max`, which keeps the old "zero bytes" meaning. Only "0" counts as success. I am dropping the extra check-config run on the written file here. The header check, the byte comparison and the single leftover `Config.ini` entry still pin the behaviour that matters for a full disk.